Chat rooms do not belong to the session yet. The server's replies about rooms (room created, invitations, room details, messages) are not acted on. Rooms also do not close when the user logs out. The session should own every room it opens and pass room replies on to the right room. It should close all rooms on logout and let the UI give each room its window, or none, so rooms can run and be tested without a screen.

Today the session controller handles login, timers and the main connection. It has no idea of rooms. The room window registry in the shared data can open windows, but nothing ties those windows to the session or its connection. Room jobs such as create, invite, room-one and message fall through the job handler. I want the controller to keep a vector of unique_ptr rooms and to install a factory on the registry so that every window it opens becomes a session-owned room. Each room gets a sender that goes through Send. Room lookup should go through the registry, not a second map, so there is only one source for keys. The on-screen view comes from an optional factory function. When it is null, the room lives headless, which keeps tests free of widgets.

The subtle case is a room closing itself while its own handler is still on the stack. So removal from the vector is posted with a zero-delay single shot, never done inline. Logout must call CloseRooms. A test should check three things: a create reply makes exactly one room, a second reply for the same key reuses that room, and logout closes the rooms and lets them be freed afterwards.